In the bank import table, rows that cannot be imported because they carry an error still show a booking kind and a category. That suggests they will be written when they never are. Long status messages and booking texts are also cut off in their narrow columns, so the person cannot read why a row fails. Faulty rows should show no kind or category, and the full status and text should be readable on hover.

Today the isArt column shows the booking kind name whenever z.Art is not kaNone. The isKategorie column shows the category text whenever a list exists for the kind and a KategorieID is set. Neither looks at whether the row can be imported at all, so a faulty row looks just like a good one apart from its status. Importierbar(z) already decides that. Testing it in data() for both columns makes the view match what the import writes. I blank the display, which EditRole for isArt falls back to, but EditRole for isKategorie still returns z.KategorieID, so the data itself is unchanged. The other way would be to clear Art or KategorieID in the row data for faulty rows. That would lose the guess if the row is later mended, so hiding it at display time is the better choice.

For the cut-off texts I add a Qt::ToolTipRole branch for isStatus and isText only. It returns StatusText(z) or z.Text, passed through PlainHint from KSW_Utils.h. That is probably there so the tooltip is never read as rich text. All other columns return an empty QVariant so no tooltip appears. A test should check that a faulty row gives empty DisplayRole text for kind and category while its EditRole KategorieID stays. It should also check that the tooltip for the status column holds the full status text.